The error object's own methods can throw std::bad_alloc when memory runs short. Setting the error text, writing the trace, recording a failure, and even reading the text, trace or code text back all copy or format strings, and any of these can fail. These methods are mostly called while another failure is already being handled, so an exception thrown from them escapes the handler and hides the original error. Recording should never throw: text that cannot be stored should be answered as running out of memory. Reading should never throw either, and should give empty text if the copy fails.

Today `SetErrorInfo` assigns the text straight into `m_strErrorInfo`. `SetErrorTrace` copies the source's code, info and trace, then builds the new trace with `CString::Format` from the position, the code, its text and the info. `RecordFailure` chains `SetErrorCode(-1)`, `SetErrorInfo` and `SetErrorTrace`. `GetErrorInfo`, `GetErrorTrace` and `GetErrorCodeText` each return a fresh `CString`. Every one of these allocates, and none guards against `std::bad_alloc`. A caller in the middle of handling a database or system failure therefore gets a second exception from the very object meant to describe the first.

I don't want to wrap each caller in try/catch. I'll move the work into the shared no-throw helpers in Answering.h, which the common-functions and DB-manager files are also adopting. The trace writing and `RecordFailure` will hand off to `WriteTraceNoThrow` and `RecordFailureNoThrow`, so the trace format should not be duplicated here any more. `SetErrorInfo` catches `bad_alloc` and records the out-of-memory message while keeping the current code. I expect `RecordCodeNoThrow` to store that fixed text without allocating, but that needs a look in Answering.h. The getters go through one small template that runs the copy under `RunAnswering` and falls back to empty text. That keeps the three getters identical in behaviour.

The code-to-text lookup becomes a free `noexcept` function returning `const char*`, so nothing allocates until the final copy. Both `GetErrorCodeText` and the static `ErrorCodeToText` will share it. One consequence is that the static `ErrorCodeToText`, which today only scans the table, will also apply the rule that codes below -1 or above 999 are unknown. That only matters if the table holds an entry outside that range, so I should check it does not. The setters still take `CString` by value. A failure while the caller copies the argument happens before the function body and is out of its reach; I accept that.

Tests should inject allocation failure. `GetErrorInfo` and `GetErrorTrace` should then return empty text without throwing. `SetErrorInfo` should leave the out-of-memory message and keep the earlier error code. `RecordFailure` and `SetErrorTrace` should return normally. With memory available, the trace text, the code -1 after `RecordFailure`, and the unknown-code text for -2 and 1000 should match what the current code produces.